The benchmarks time a full backup, but that figure mixes the copy's own work with the time spent waiting for the disk to flush at the end. Nothing yet shows what the copy costs without that flush, and nothing shows the lowest possible cost of a careful save of one small file. Those two reference numbers are wanted, so that backup and page-save timings can be judged against what the disk itself makes unavoidable.

BM_Backup times backupTree copying the diary root into a scratch folder, clearing the target outside timing each round. The backup appears to end with a single file-system sync, and on a real disk that sync probably dominates. So the number cannot say whether the copying is slow or the disk is. I want a second benchmark that runs the same loop with the sync turned into a no-op. AtomicFile already exposes systemCalls() with a syncFileSystem hook and a SystemCallsGuard that restores it afterwards. Replacing that hook with one that returns 0 is less intrusive than adding a flag to backupTree, and it cannot leak into other benchmarks once the guard goes out of scope. I'll report in milliseconds, like BM_Backup, so the two sit side by side.

The second reference point is a floor for saving a page. In a loop it opens a temp file in the scratch folder, writes 900 bytes, calls fdatasync, closes the file and renames it over a fixed target. This is the minimum any crash-careful writer has to pay. Raw POSIX calls are the point here, because they keep the store's own layers out of it. If the write comes up short, the benchmark reports an error and skips the run. Other failures are not checked, since this is a measuring stick and not production code. Results go in microseconds.

This needs the atomic_file header in this file. open, write, fdatasync and rename also need their system headers, so I still need to check that those are already included here.